Saving and reading the program's text files needs to be tightened. Today a failed save reports only a bare system message that does not say which file was affected. New files get whatever permissions the environment gives them. Reading a file reads all of it, whatever its size or kind, and can stall when something other than a regular file sits in its place. Every file should be written completely or left exactly as it was, kept private to the user, and flushed to disk. A symbolic link or special file in the target's place should be refused. Errors should name the file and give the reason. Reads should be bounded. Tests also need a way to simulate a full disk, including in a child process.

Right now `TextFileWriter::save` opens a `QSaveFile`, writes the encoded bytes and commits. On failure it copies `file.errorString()` into the error, so the user sees a system string with no file name. `textfile::readLines` opens the path with `QFile`, calls `readAll()` and decodes it as Windows-1250. It never checks what the path is or how large it is. Each caller that needs to put a file on disk or copy one uses its own route, and I can't make a write fail partway through in a test.

That leaves several gaps. `QSaveFile` does not give me the errno, so I can't build a message around it. I also can't limit how many bytes it writes, and it does not sync the directory after the rename. I don't want the program's behaviour with a symbolic link in the target's place to depend on the library's defaults. File permissions follow the umask, and the data files should be for the user alone. On the read side, opening a FIFO at the path of Recept.txt blocks, and a very large file would be pulled into memory whole.

On POSIX I'll write the file myself in a new `textfile::writeWhole`. First, `lstat` on the absolute path refuses a link and anything that isn't a regular file. Then `mkstemp` creates a hidden temporary file (".name.XXXXXX") in the same folder, so the later rename stays on one filesystem. After that come `fchmod` to 0600, a write loop that retries on EINTR and treats a zero-byte write as EIO, `fsync`, `close` and `rename`. I record the first errno along the way. On any failure I unlink the temporary file and return a message of the form "Datoteku %1 nije moguće zapisati: %2", with the native path and the `strerror` text. After a successful rename I open the directory and fsync it so the new name also reaches the disk. If that open fails, I still count the save as done.

On Windows `QSaveFile` stays. A symlink check goes in front, and `cancelWriting` runs on any failure before the commit. `save` becomes a one-line call to `writeWhole`, and a `copyWhole` reads its source fully, checks for a read error and hands the bytes to `writeWhole`.

Reading takes a `maxSize`, which defaults to `kMaxReadSize` (1 << 20). On POSIX I open with O_NONBLOCK, then `fstat` and require a regular file no larger than the limit. The read loop fails if `read` returns 0 before the expected size, which covers a file that shrinks while being read. On Windows I check `QFileInfo` first and read `maxSize + 1` bytes, so that a file that grew after the check is still rejected. Decoding and line splitting stay as they are.

For tests, a limit held in an atomic starts at -2, meaning "not read yet". On first use it is read from `KELMORIN_TEST_WRITE_LIMIT`, and a value that won't parse or is negative means no limit. `setWriteLimitForTests` sets it directly, and a limit of 0 fails at once with ENOSPC. Callers like `writeRecept` and `writeNewestMarker` should now pass their error through, and the other readers of `readLines` probably need a look to confirm the default size suits them.

Tests should pin down several things:
- Replacing a file under a write limit leaves the old content byte for byte, with no leftover temporary file in the folder.
- A successful write ends up with mode 0600.
- A symlink target is refused and the file it points to is untouched.
- Reading a FIFO returns nullopt without hanging.
- A file one byte over the limit is rejected.
- The environment variable takes effect in a child process.
- The error text contains the file's path.